An exchange document cannot go to standard output today, only to a file. It should be possible to stream it to another program through a pipe or redirect with its bytes unchanged. When the reader goes away or a write fails, the user should get a clear save error, not a silent truncation or a kill by signal.

The Windows console code has only WriteText. It goes through the C library's FILE stream, which on Windows writes text with CR LF line ends, and it reports failure as a bool. That is right for messages a person reads but wrong for a document: the bytes must go out exactly as produced, and the caller needs the errno to build a SaveError. So I bypass stdio and write straight to the STD_OUTPUT_HANDLE with WriteFile. A missing or invalid handle becomes EBADF, a WriteFile failure becomes the mapped last error via win32::LastErrno, and a zero-byte write becomes EIO so the loop cannot spin forever.

A DWORD count caps each call, so I write in pieces of at most 1 MiB and advance by however many bytes were actually written, which handles partial writes. Errors are thrown as educa::SystemError, and DocumentStdout catches and keeps the first one. A broken pipe should probably show up as EPIPE, but that depends on how LastErrno maps it, and a test should pin it down. Tests should also check a large, non-text payload through a pipe and confirm no CR is inserted. The POSIX implementation of this function needs a look as well.